The help contents window and the help page windows are two separate classes, but they set themselves up and behave alike. Each paints itself the same pale yellow and takes the same fixed height. When loaded, each sizes itself to three quarters of the screen and then restores its own height and width. When resized, each keeps its controls in proportion. That logic lives twice today, so a fix in one can miss the other. The shared look and behaviour should be defined in one place, with both windows acting as they do now.

Right now SommarioForm and HelpPageForm both derive from tk::Form. Each sets kHelpYellow, its width and a height of 6825 when it is built. Each creates a shell::clsResize in load(), points SourceForm at itself, calls SizeFormToScreen(75) and then puts back its own height and width. Each drops the resizer in unload() and forwards resize() to ResizeControls only if the resizer exists. The only difference is the width: kWidth for the contents, layout.width for a page. Both also declare their own kHeight and their own resize_ member.

I want a common base, HelpWindow, between tk::Form and the two forms. Its constructor takes the name and the width, and it owns the colour, the height, the width and the resizer. A free helper function would also work, but each form would still have to keep a resize_ member and override three methods. A base class takes all of that out of both forms. HelpPageForm still has to override load(). It calls HelpWindow::load() first and then moves itself to kRightSideLeft when layout_->rightSide is set. The order matters here: the resizer centres the window, and setLeft has to run after that or the centring would overwrite it.

The destructors become defaulted on the base. SommarioForm's header then includes the HelpPageForm header to get the base, and sommarioform.cpp no longer needs its own include of it. The caption still belongs to each form's build(). SommarioForm's uses of kHeight now resolve to the inherited constant, which has the same value, but any outside code that refers to SommarioForm::kHeight still needs a look. Tests should check that after load() both windows are yellow and 6825 high and keep their own widths, that a right-side page ends up at kRightSideLeft, and that calling resize() after unload() does nothing.